When a cine cell's position indices point at a different image than the file on screen, stepping to a frame that does not exist can make the cell load and show the image at that tree position instead. A missing frame should leave the current file and frame showing.

ShowCurrentFrame first tries the cached frame, then DisplayImage. As a last resort it reloads a file, but it takes the path from TreeImage() under gPatientsMutex and uses CurrentOpenedPath only when no tree image is found. If SeriesIndex and ImageIndex have been left pointing at another image, and a cine step asks for a frame that is not there, the fallback loads that other file. The displayed image then changes silently. The last resort is meant to re-open what is on display, so I make the path always CurrentOpenedPath and drop the tree lookup and its lock. Syncing the indices to the opened file first would touch state that callers own, which is the wrong layer for this.

The existing test covers a missing frame at the tree position. I extend it so the indices are set to zero while the truncated file is loaded at frame 2. After PauseCine and NextFrame, CurrentOpenedPath must still be that file, and the shown frame must stay 2.